The game's loose global state (the message line, the poo action, energy, score, lives, level, the platform count and the platform array) is being grouped into two structures: one for play state and one for actors. The death tests still read and write the old bare globals, so they no longer compile against the grouped state. Update them to use the grouped fields while keeping every expectation the same. The tests cover each death cause, its message and its wait, and platforms that squeeze or set down the hero, so they matter while the game's state is being reorganised.

This test file checks the hero's deaths. For each cause it puts the figure on a flat map and writes "before" into messageString and 7 into pooAction. It sets boostTimer and hurtTimer, then calls killFigure. After that it checks the death kind, that the timers are zeroed, the message text, the poo action, and that energyLeft is still START_ENERGY once the figure leaves the map. Two platform tests put one platform into the platforms array with pcount set to 1. They move it up under a ceiling, where the hero should be squeezed and get "OUCH!", or down, where the hero should be set down at y 160. All of these names are bare globals today.

The state is now gathered into a play object and an actors object. The other test files in the set already write play.level, play.energyLeft, play.escape, play.cheatStruct.skipRequest and so on. Once the bare names are gone, this file stops compiling. So I only need to change what each name refers to. The behaviour under test does not change.

I will not add compatibility macros or references under the old names. That would hide which structure owns each field and would undo the point of the grouping. I will also not copy the state into locals. The tests poke the live state that killFigure and frame read, so they have to write the real fields. The mapping is direct. messageString, pooAction and energyLeft become fields of play. pcount and platforms become fields of actors. I also need to include the actors header. The play object is probably declared through a header this file already pulls in, since the other hero tests use play without adding anything. I should still check that no new include is needed for it. The Platform type and the actors object probably come from the actors header, which is why I add it explicitly.

There are a few details to keep intact. The strcpy into play.messageString depends on that field still being a writable char array of enough size. The comparison "c.message ? c.message : before" has to keep working. The check that a second cause changes nothing must still read the same message field after killFigure with CAUSE_SPIKED and NO_FIGURE. In the platform tests, the aggregate Platform{64, 208, -1, 0} is assigned into actors.platforms[0], and the per-frame y-- or y++ has to act on that same element. Otherwise the hero would stand on a stale copy and the squeeze would never happen. fig.platformIndex is set to 0 before each frame, so it still indexes into the actors array.

Beyond this file, every other test and source file that touches these globals has to move in step. That includes the game loop, pause menu and energy/score tests, and the fixture in the hero test helper if it resets energy or messages. It is worth a search for any leftover bare uses of pcount, platforms, messageString or pooAction in test helpers, since a stray one would stop that file compiling.

The expectations stay exactly as they are, so the tests should still pin down the same things. Each cause keeps its own death kind, message, poo action and wait, and a second cause changes nothing. The rising platform kills with SFX_SQUEEZED and "OUCH!" before the first animation frame, with animCounter at -1. The descending platform lets go of the figure at the sixteenth frame, and the figure lands at y 160 alive. If they pass unchanged, the grouping has kept the behaviour.